Replace All on a very large document uses far too much memory. The whole replaced text is built in UTF-16 while the original text is also held in UTF-16, and then it is converted again to reach the Search Text. Peak memory should stay close to one copy of the document, so that large files can be replaced without exhausting memory.

Today RegExp::Replace builds its whole result as a QString in a ResultBuffer, copying unmatched stretches of text and expanding the replacement template at each match. SearchCommands::ReplaceAll holds the document text as a QString, gets the replaced QString back, and hands it to writeText. The Search Text stores UTF-8, so for a large document there are two full UTF-16 copies alive at once, plus a conversion after that. Undo keeps yet another QString. I want the result to come out in UTF-8 directly. I will split the matching loop into a templated replaceInto that takes any buffer offering ResultBuffer's interface. Replace keeps its QString path, including returning text unchanged when nothing was written. A new ReplaceToUtf8 feeds a UTF-8 buffer that converts as it goes. Duplicating the loop would be simpler, but the two copies would drift. I could also convert once at the end, but the whole UTF-16 result would still exist at its peak.

The UTF-8 buffer's size() must still count UTF-16 units, so that the maxResultLength check, which compares result.size() plus what is left of text against mMaxResultLength, means the same thing in both paths. Surrogate pairs can be split across a staging flush and must not be turned into "?". Only a truly lone surrogate becomes "?", as it does elsewhere. The caller side has to change too: a UTF-8 swap into the Search Text, and Undo text kept in UTF-8. Tests should check that ReplaceToUtf8 equals Replace(...).toUtf8() for non-ASCII text and pairs across flush boundaries, check lone surrogates, ResultTooLong and cancel, and check the no-match case.